The register keeps structural data for each aircraft type, but it has no place for the type's design spectrum. Because of that, usage figures cannot say how severely an aircraft has been flown compared with what its type was designed for. I want to keep a design spectrum file with a type, and to remove it again. It should show up when an aircraft is listed. Usage output should then give a counted and an upper severity, or a note saying why there is none.

Right now a type holds only a name, its StructuralData and an aircraft count. AircraftInfo carries the aircraft's own structure and its type's, but no design spectrum. UsageFigures ends at damage plus a damageNote, then goes on to the limit exceedances. Severity has nowhere to come from. I'm adding a StoredDesignSpectrum that holds the file's base name, the text exactly as given, and the ReferenceSpectrum parsed from that text. I keep the raw text so the register and its export keep what the user supplied, and I keep the parsed spectrum so nobody has to re-read it to print provenance or compute severity. For the input side, a separate DesignSpectrumFile holds just the name and text. The command reads and parses it early, so a malformed file is refused before the register is opened.

TypeInfo and AircraftInfo each get an optional design. I don't fold the spectrum into StructuralData, because StructuralData::isEmpty governs whether a type's structure exists, and an aircraft's own data overrides its type's. A design spectrum belongs only to the type. UsageFigures gains an optional Severity and a severityNote, set in the same way as damage and damageNote. The note covers two cases: the type has no design spectrum, or there is no damage figure.

Other pieces have to follow. Register needs setTypeDesign, with none meaning removal. The import needs to accept the design from version 2 onward. The listing should print designText for an aircraft that has a type. The usage table gains severity columns. Tests should cover four things. First, a missing spectrum gives the note "no design spectrum for its type". Second, missing damage gives "no damage figure". Third, a stored spectrum survives a round trip through the register with its name and text intact. Fourth, removing the spectrum clears it.